Quitting the editor or closing its window today gives no chance to keep unsaved work. It also says nothing about a phone that is still linked to the open project. The editor should ask before it ends whenever the project file does not hold the current work. When a paired phone is connected, the question should name that phone and say the connection ends. When a take from that phone is still arriving, it should say the transfer stops and that the phone can send the take again. Cancel must leave both the editor and the link untouched. Work that is already saved needs no question at all.

At the moment, closing the window only hides it and the application keeps running, so the question of saving on the way out never comes up. I want closing the window to end the editor, matching Ctrl+Q. The view that owns the pairing sheet should then decide whether ending is allowed, through a `mayEndEditor()` check that the shell calls. The store needs to know whether anything is unsaved. The other tests describe `hasUnsavedChanges()` as "what the project file does not hold": an untitled project with takes counts as unsaved even after an automatic save into the package, and an edit that is undone by hand counts as nothing.

I will share one confirm helper between the content view and a minimal guard in the shell test. The wording is built from what the pairing model knows. With a connected device it says "<device> is still connected. Quitting ends the connection." When transfer progress exists, that part becomes "A take from <device> is still being received. Quitting stops the transfer; the phone keeps the take and can send it again." Both end with "Save changes to <project> before quitting?". Building the text from the model, not a generic alert, keeps the pairing details out of the store. In the test, the project name comes out as Duet.

Dialogs are modal, so the test cannot click through them. I will add a test fixture, `QuestionAnswer`, that answers the next question with a named button ("quit-cancel", "quit-dont-save") and records the text that was asked. The edge cases I care about are these. With nothing unsaved, no question is asked and the editor may end. Cancel returns false and leaves `connectedDevice()` set, because the link must stay while the editor does. "Don't save" returns true. The transfer wording takes precedence over the plain connection wording once progress has arrived.

The content-view test will first check that an empty project asks nothing. It then sets a real movie as the guide so the pairing sheet can start, confirms the sheet with the pairing-done button, and fires `onPairingChanged` with "Anna's iPhone". It checks the exact connected-phone text and that Cancel keeps the link. It then fires `onTransferProgress` in the receiving state and checks the transfer text under "don't save". Separately, the shell test changes from "only hidden when closed" to "closing ends", and the X server test exercises Ctrl+Q end to end.